Korvelant refuses every tree over 128 vertices, even though its counts can now be exact well past 128 bits. Saved tree files should accept trees whose matrices Korvelant can compute, up to 1,000 vertices. The refusal message should say that the limit is on matrices.

Today the reader for a saved tree refuses twice against one cap. ReadEntry checks the "vertices" entry against kMaxTreeVertices (128). TreeProblem checks the loaded SavedTree's vertexCount against the same cap, and also refuses a negative count. Both return TooLargeMessage. That single limit comes from keeping every value exact in 128 bits. Now that larger counts stay exact, one limit no longer fits. The engine splits into two: a matrix limit for the sixteen n² matrices and a much larger one for the O(n) half-sums and indices.

A saved tree probably goes back into the window, which shows matrices. So I check both places against kMaxMatrixVertices and use MatrixTooLargeMessage, not the half-sum limit that the batch edge-list readers take. TreeProblem should still refuse a negative count, now with the matrix message. Tests should show that a file stating 1,000 vertices loads. One stating 1,001 should be refused with "Korvelant computes matrices of trees of up to 1,000 vertices; this one has 1001." Both the entry check and TreeProblem should be covered.